The resource fork tests mostly check forks that are well formed; the only damaged case is a map cut off by the end of the fork. Images in the wild carry forks whose header, map, type list, reference lists, names or data point outside the fork or the map. I want the tests to pin down, for each such case, that reading never throws, that only what is present is read, and that a bad reference is left out. A map whose types all claim huge counts must not yield more resources than its bytes can hold.

Today the tests lean on a shared support builder, buildResourceFork, plus one hand-laid 306-byte fork. They check a map that ends exactly with the fork, the same map cut short, a map without types, resources listed by type in reference order (with a name, no name at offset 0xFFFF, and a high-bit name), signed lookups, a type listed twice, and clut 8 being the system palette. Every fork except the cut-off one is sound. So nothing says what happens when an offset or length in the header, type list, reference entry, name list or data area reaches past what exists. That is the gap I want closed.

To damage a fork I need to know where each part sits. The shared builder hands back bytes only. So I'll lay the fork out locally, the way the Resource Manager writes one: a 16-byte header, zeros up to the data area at 256, then the map (header copy, type list at 28, reference lists, names), ending with the fork. The builder also returns the absolute offsets of the type count, the first reference list and the name list. Most damage cases are then a small function that overwrites a few big-endian bytes at a known place. It is parameterised with the summary it should read: "type number name" joined by "; ", with the number shown as a signed 16-bit value. Because the map ends with the fork, the sound case also covers what the old 306-byte test covered.

The expected readings are where the judgement lies. An empty fork, one shorter than its header, a map cut by six bytes, a map offset or length beyond the fork, a map shorter than its fixed part, a data area beyond the fork, and a type count of 0xFFFF all read nothing. A type count beyond the map still reads both types that fit. A type listed twice keeps its last listing. A reference list beyond the map drops only that type. A reference count that runs on makes the first list carry into the second's entries, until the names leave no whole entry. A name offset or length past the map keeps the resource without its name. A data offset or length past the fork drops just that resource. Each case runs inside mustNotThrow, and also calls getclut for a spread of numbers, so clut parsing of whatever survives is exercised too.

The lookup cases shrink from a parameterised suite to one table in a single test. It keeps the signed-number rules: -16455 found, its unsigned bit pattern not, -32769 and 2^40 not, the first of two equal numbers wins. It also folds in clut 8 staying the system palette even when the fork has its own 8.

A further case guards against amplification. There are 2000 type items, each announcing 0xFFFE+1 references in one shared 5000-entry list. The total read should equal the map length divided by 12, no more. That probably needs the reader to cap references by what the map can hold, not per type. I need to check ResourceFork's parsing against every one of these expectations, and adjust it where it disagrees.

The old test of a clut resource's table contents and the "Éclair" name decoding go away here. I should confirm both are covered elsewhere before dropping them. I also need to check whether the support ResourceForkBuilder still has other users.